When a frame takes several timer ticks to draw, the frame-pacing code undercounts. Ticks that fell due while the program was busy reach tick_count only at the next idle wait, so a slow frame reports too little elapsed time and the game logic falls behind the clock. This happens on both the software and the accelerated paths. A frame that took three ticks should report three and be shown at once, as it would with real timer interrupts.

Right now S_PresentFrame and AccelSwapBuffers read tick_count right away and subtract last_frame_tick from it. On the machine layer, timer events reach that counter only when something polls or idles. A frame that was busy for several ticks without polling therefore sees a stale counter. It then waits for ticks that have already gone by and reports a smaller elapsed value, which is the opposite of what an interrupt-driven counter would give. The cheapest fix is to call MachinePoll before reading the count in both present paths. For the accelerated path the call goes after BoardSwap, so that time spent showing the frame also counts. I would rather do this than compute the elapsed ticks from MachineNowNs. The tick counter stays the one source of truth, and the existing rule that each change counts once however far the counter moved still holds.

Testing needs a way to let virtual time pass without anything being delivered. HeadlessAdvance delivers events on the way, so I'm adding a headless helper, HeadlessWork, that only moves the clock. The table cases should cover a frame that took one tick (it waits one more tick and reports two) and frames that took three and twelve ticks (no wait, reporting three and twelve). An accelerated-layer case should check that three ticks of work gives 3, that the clock does not move during the swap, and that the tick total ends up correct.